Callers and tests can only tell a network failure from a lost write by matching the start of the Vietnamese message text. That breaks whenever the wording changes. Each client error should carry a machine-readable category, so code and tests can branch on what went wrong and leave the text for display only.

Today a ClientError holds a message, an optional code and an optional status. Classification lives only in the message prefix: "Lỗi mạng: " for a plain network failure, "Mất phản hồi" for a write whose reply was lost after sending. The HTTPS verification test checks that an untrusted certificate stops both the write and the read before anything is sent, and it does so by matching that prefix. The test's meaning is "this is a network error, not a lost write", so it should assert an error kind, ErrorKind::network, instead.

I'm adding a kind as the first field of ClientError, with values for network, lost_write, http_status, not_json, too_deep and refused. Every place that builds an error has to set it, and every aggregate initialiser in the tests needs the new leading field. Equality should compare kind too. For this test I'll keep the handshake counts and the check that the token never appears in the message. They still show that the write makes one handshake and isn't tried again, while the read makes three.